Only the practice window remembers its place between runs, restores it sensibly, and first opens beside the main window. A second window, the case trainer, is meant to behave the same way. That logic should be shared by both windows rather than copied, so they stay consistent.

At present PracticeWindow::placement returns normalGeometry when the window is maximised or full screen and geometry otherwise. setPlacement ignores an invalid rectangle. It grows the size to minimumSizeHint and caps it to the available area of the screen under the rectangle's centre, falling back to the primary screen. It then moves the rectangle onto a screen with placeOnScreen. PracticeRun::openWindow, for a first run, builds the rectangle inline: 9 pixels right of the main window's frame, clamped into that screen's available area. None of this is tied to the practice window, so I am moving it into the window-placement header beside placeOnScreen, as three free functions that take a QWidget. A forward declaration is enough in the header, and QWidget is included in the source.

The practice window and PracticeRun then delegate to these functions. Tests should check three cases: a maximised window keeps its normal geometry; an off-screen or oversized rectangle comes back on a screen and within its size; and the beside-placement stays whole on a narrow screen.